The raster cell-label painter, the vector label text, and the chart figure's axes each work out for themselves which cells are on screen and where each cell's pixels start. They use slightly different formulas: floor, ceil minus one, and integer division. They also pass cell size, offsets and area as loose numbers. I want one shared cells-to-pixels mapping so that labels, text and axis numbers always agree, including when zoomed, scrolled past the top-left, or using very large cells.

Right now `CellLabelPainter::Paint` takes `cellSize`, `ratio`, `offsetX` and `offsetY`. It derives `firstN`/`lastN`/`firstZ`/`lastZ` with `std::floor` over `offset + image size - 1`, and places each cell at `(long long)N * s - offsetX`, always relative to the image's own origin. `CellLabelText::ForEachLine` does the same job with a `ceil(...) - 1` last-cell rule on doubles, measured from the `area`'s top-left. `ChartFigure` counts axis numbers from `offset / c`. Each copy is fine on its own, but they can drift apart, and nothing pins down negative offsets or huge cell sizes. I plan to introduce a `Viewport` that holds cell size, offsets and a pixel rectangle (left, top, width, height), with `Visible()` returning a `CellSpan` and `Left(N)`/`Top(Z)` giving pixel positions. The painter, the text and the figure then take that instead of loose numbers. I prefer this to tidying each formula in place, because the shared object lets `ChartFigure` reposition the same view under its axes origin rather than passing offsets around.

In the painter the size check and `UseCellSize` stay the same but read `view.cellSize`. The places that need care are offsets past the top-left, where floor rather than truncation must give negative first cells, and very large cells far out, where `N * s` overflows `int` unless it is computed wide. Tests should pin `Visible()` and the pixel positions for a plain picture, one-pixel cells, zoomed views with partly cut cells, negative offsets, the 32767-pixel cell far out, and region views. Every caller that built the old argument lists still needs updating.